When a customer types a copy count, each valid keystroke goes straight into the order. So typing "1000" stores 1, then 10, then 100, and when "1000" is refused the order and subtotal keep 100, a number nobody asked for. After a refusal, the field, the order and the subtotal should all show the count the row held before the customer began typing in it.

Right now the presenter stores every valid keystroke from CountEdited at once, so the subtotal and the wizard buttons follow the typing live. ReadFieldsBack handles a refused text by calling Refuse with the message and focusing the row. It puts nothing back, so the last valid value typed on the way stays in photo->Quantity. Falling back to that last accepted keystroke is exactly the bug. Storing only when typing ends would fix it, but the live subtotal would be lost. So I keep a per-row m_settled count: the value before the current typing began. On a refusal, ReadFieldsBack writes that value into the field, and only if the text differs, so no extra edit is raised. It also writes it into the photo's quantity and calls UpdateTotals, all before Refuse, so the screen agrees while the message is up.

m_settled is set in LoadCounts, with 0 for an empty row. It moves forward in a new CountFinished, which runs when the field loses focus or Enter is pressed. CountSpun calls CountFinished too, because a spin is a finished change. CountFinished does nothing for an empty row or when there is no photo. The view needs a single count control that reports typing, steps and end of typing, so the separate line edit and arrow spin become one field. A test should type "1", "10", "100", "1000" and then check the following: the put-back count in the order, the field and the prints label; the refusal text; the Back and Next buttons; and the focused row. Another case should finish the field part way through typing, so the baseline is seen to move.